The wire layer in CLLProtocolWireWin only pushes out pending output when its device is a CSerialPort, so it depends on that concrete class. Any other QIODevice, such as a test double, gets no flush at all. Flushing should work through the generic device interface so the link needs no knowledge of the serial port class.

Today flushDevice() does a qobject_cast of m_pDevice to CSerialPort and calls its own flush() member. That ties the protocol layer to the serial port header and silently skips flushing for every other QIODevice. The constructor already takes a plain QIODevice*, so the cast is the only reason the coupling exists. QIODevice already offers waitForBytesWritten as a virtual. I'll have CSerialPort override it, with msecs of 0 meaning "push to the OS without waiting", which maps onto m_port.flush(). Other values go to m_port.waitForBytesWritten. A closed port still returns false. The link then calls m_pDevice->waitForBytesWritten(0) after a null check, and it includes QIODevice instead of SerialPort.h.

The input side must stay untouched, and m_Pending is still reset to 0. I'd also check that no other code calls the old flush(). A test should confirm that a non-serial device gets waitForBytesWritten(0) and that pending input is not discarded.